Panel windows give the user no way to move or close them. Every panel window opens without a frame, whether it was torn off from another window or read back from the saved layout. The main panel window is meant to sit undecorated under the tool bar as part of the main window. Every other panel window should open framed like a document window, with a caption to drag it by and a close box. Whether a window is framed has to hold up after a layout restore, not only right after a tear-off. A test should pin this down.

Today a PluginContainerWindow opens with whatever window kind it is created with. Nothing tells the main panel window apart from the floating ones, so a torn-off or restored window gets no caption to drag and no close box. The window dispatcher handles only kQzPluginClose and passes everything else, including kRootOpen, to the inherited handler.

I could set the framed kind at tear-off time, but that would not survive a restart. The layout file stores only each window's box, so restored windows would come back bare. Instead I will decide the kind at every kRootOpen. The window is docked exactly when its top-most object is the first entry of the image base's panels list. Any other window gets kWindowSetKind with kWindowKindFramed before the inherited open runs. This covers torn-off windows and restored ones through the same path, and whichever window heads the layout stays frameless.

Framing has a knock-on effect on tear-off placement. Qz__Dropped currently computes the new window's y from the BorderTop of the window the panel leaves. The new window has its own caption, so I will subtract kFrameWidth plus kCaptionHeight instead. That keeps the panel's title where the user dropped it rather than shifting it by the caption height. While there, I also want to fix the windowX test: a drop straight below the column gives x 0, which is a valid place, so a separate placed flag should record that a position was computed.

Two related gaps show up along the way. A panel made by Duplicate or picked from a container's menu does not learn the active image until that image next changes. Layout restore already announces the active image, but through a private helper that takes the image and its paint layer as arguments. I will turn that helper into an exported Qz_AnnounceActiveImageToPanels that reads activeImage and its paintLayer under the base semaphore. Restore, duplicate and the menu choice can then all call it, with no caller passing stale pointers.

For the test, I will build a root group holding two PluginContainerWindows placed side by side, each with a container, a vertical group and one plugin (PreviewPlugin and CoordsPlugin). I then set it as base->panels, add it to the screen and send kRootOpen. Windows open on their own threads, so for each one I poll ui.platformWindow until it exists, bounded by a short deadline. Next, ui.settle lets the event thread finish, and then I read BorderTop. The expectation is 0 for the first window and kFrameWidth + kCaptionHeight for the second, which pins down the "only the first" rule in both directions. The harness's settle also becomes a free settleWindow, so windows the harness did not make can be settled too.

The existing restore test and the new one both open the main screen and tear it down the same way, including clearing panels and panelWindow. I will move that into static openScreen and closeScreen helpers on the fixture. openScreen disposes the screen and returns null if kScreenOpen does not return 1, so the test's ASSERT_NE still catches the failure. closeScreen clears the base pointers before disposing, so later tests start clean. The test file needs the windows header for the frame constants.